Today the program forgets everything when it closes. The imported keywords, their counts and the query outcomes are lost, and a long query run that is cut short has to start over from nothing. At start-up the program should restore the last run into the list from a journal kept in a default place, record every run's results, and let the user continue or retry the unfinished rows.

At present StartProgram takes only the desktop. It creates the globals, registers ReleaseGlobals as the exit routine, initialises the framework and caption controls, detects CPU features, and returns whatever CreateMainWindow gives. Nothing persists between runs. I want the journal opened as the last start-up step, after the main window exists, because restoring the latest run fills KeywordList and sets the title, and both need the window. If the window could not be made, nothing should be opened.

I am making the journal location an option, a StartOptions struct holding an optional path, rather than hard-coding the default inside StartProgram. RunProgram passes the default path. Tests and other callers can pass their own path or none, and with none the program keeps no journal. The defaulted parameter keeps existing callers compiling. A journal that cannot be used must not stop start-up; it is reported and the program goes on. Tests should check that StartProgram with no journal behaves as before, that a given path restores the latest run's rows, and that a failed window leaves the journal unopened.